Three POSIX platform sources each carry their own copy of the helper that makes SIGPIPE ignored once per process. The same duplication shows up for EINTR retry loops and detached-thread creation. These copies should live in one shared place so they cannot drift apart.

This file has its own IgnoreBrokenPipes in an anonymous namespace. It uses a static std::once_flag with std::call_once so that std::signal(SIGPIPE, SIG_IGN) runs only once, and OutputDebugStringA calls it before writing. The service and process sources hold the same function word for word, and only the process copy has a comment explaining it. Because each copy sits in an anonymous namespace, each has its own once_flag. Ignoring SIGPIPE is idempotent, so the separate flags cause no harm, but three copies are three places to keep in sync. The other POSIX sources also repeat the do/while EINTR loop and the pthread_attr detached-create sequence, so one shared internal header makes sense.

Here I drop the local copy, include platform/posix/common.h, and call posix::IgnoreBrokenPipes. The other sources switch to that helper too. I keep the call at the top of OutputDebugStringA, before the write. A test should check that writing debug output to a pipe whose reader has closed returns an error and does not kill the process.